When an agent is about to be deleted, the confirmation panel lists the deeds, versions, sworn declarations, certificates and operation lines that will go. It says nothing about the agent's real-estate parcels (partidas inmobiliarias). Those records are also taken by the deletion, so the user confirms without knowing their full extent. The message should also count the parcels. Where they belong to parcel sets, one per deed version, it should give the number of sets as well. Singular and plural wording must stay correct.

Right now `measure` runs one query of scalar subqueries, each counting an agent's rows in PERCABE, DECLARA, CONSTANCIA and PERDETA, plus the first subquery that comes before the hunk. It fills `Extent` from five columns. `describe` turns that into "Se eliminarán %1, %2, %3 y %4." The deeds carry their version count in parentheses only when there are deeds. Parcel lines in PERPADRON1 and their sets in PERPADRON never show up in the count.

I'll extend the same query with two more subqueries, PERPADRON1 then PERPADRON, both filtered by MaeAgente = ?1. That keeps everything in one round trip with one bind, and I read columns 5 and 6 into `Extent`. The struct presumably needs two new members after `lines`, named `parcels` and `parcelSets`, to match aggregate initialisation in that order; that header still needs a look. In `describe`, parcels become a fifth item. The closing "y" moves before it, and the other items are joined by commas. I'll mirror the deeds pattern: the parenthetical sets count is appended only when `parcelSets > 0`. That way an agent with nothing, or parcel lines without sets from older files, reads cleanly as "0 partidas inmobiliarias" or "N partidas inmobiliarias". I'll add a comment that each deed version keeps its own set, which explains why sets can outnumber deeds.

Tests need to pin down the full sentence for a rich agent, an agent with nothing, and hand-built extents covering singular and plural ("1 juego de partidas" against "juegos de partidas"). They also need to check that Execute leaves no PERPADRON or PERPADRON1 rows; I should check that `Execute` already deletes those tables. The longer message may wrap, so the panel label should be checked to show its text whole.